In the budget window, setting a budget for a category typed as "affitto" quietly creates a second category next to the existing "Affitto". Cards count only in the category written exactly as on the card, so the new budget would never match any expense. The user should be warned, and by default the existing name should be used.

Today btnImpostaClick checks that the amount is valid, builds a budget::Voce from the typed text and saves it with budget::Imposta. It never compares the typed category with the ones already known. So a name that differs only in capitals or spacing becomes a separate budget that matches none of the cards. I am adding a helper in the budget namespace. It gathers the table's rows and categorieSenzaBudget, so categories seen only on the year's expenses count too. It then compares each name with the typed one using simplified() and toCaseFolded(). An exact match is skipped, so retyping the existing name asks nothing.

I use ConfermaNo rather than an outright refusal, because a user may really want a distinct category. Answering No puts the existing name into txtCategoria, gives the field focus and returns without saving. The test writes a card for "Affitto", types "affitto" and answers No. It checks that the message quotes "Affitto", that the field now reads "Affitto" and that nothing is saved. A second click then saves exactly one entry without a question. The explanatory label also changes, so it now says unpaid expenses count too.